When recovery of a file set refuses or fails, the caller gets only a bare status code such as eGafJournalError or eGafCannotOpen. That code does not say which file is at fault or why. The same code covers a journal this library never wrote, before images that cannot be restored, a failed sync and a journal that cannot be deleted. A user looking at a stuck set cannot tell these cases apart. Recovery should report the journal's name and a plain reason alongside the status, in a form that reads well in a log or message. Successful and no-op recoveries should still report plain success.

Today RecoverFileSet returns an EngineStatus and nothing else. It returns kEngineOk when there is no journal. It returns eGafCannotOpen when OpenAll fails, which is usually because a writer still holds the set. Four different failures all collapse into eGafJournalError: a bad journal, a failed replay, a SyncAll that fails after a completed replay, and a Delete that fails. The engine is moving to EngineError values that carry a status, a file, an offset and a reason. The data file and the indexes already expose ErrorFor and Error, and the engine's LastError assembles from them. Recovery is the piece that still speaks only in codes, so a refused open cannot say what went wrong.

I'll change the return type to EngineError. Every failure will carry the journal name and EngineError::kNoOffset, through a small lambda that captures journalName. Success becomes a default EngineError{}. I am keeping the status codes exactly as they are, so callers that branch on eGafCannotOpen or eGafJournalError behave the same. I considered adding new statuses to separate the four journal failures, but the reason string is enough to tell them apart. New statuses would also ripple through every caller's handling. A byte offset makes no sense here, because the failures concern the whole journal rather than a record, so kNoOffset is right.

Each branch gets its own sentence. One is for a journal this library did not write. One is for before images that cannot be restored. One is for restored files that cannot be synced. One is for a replayed journal that cannot be removed. The cannot-open reason should hint that a writer may still be at work. A journal holding only a partial magic, such as the two bytes "KG", must still end in plain success with the journal gone. Callers of RecoverFileSet, probably in the session and engine opening code, need to take the EngineError, either passing it through Decide or reading .status. That still needs a check across the project.

The existing tests switch to comparing .status. For the foreign journal, the test should pin the full output of Describe(). The expected string is the journal path, then ": the journal is not one this library wrote", then "(eGafJournalError)". That fixes both the file naming and the exact wording. The test should also still confirm that the journal survives and that the data bytes are untouched.